The helper that sets or removes an environment variable for one scope and then restores the previous state is private to a single test file. Other tests need the same per-scope environment control, so it should be available from the shared test helpers instead of being copied.

Today ScopedEnv lives in this file's anonymous namespace. Its constructor remembers any existing value via std::getenv, then sets the variable with setenv or removes it with unsetenv when given nullptr. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted so the restore cannot run twice. Because of the anonymous namespace, no other test can use it. I'm moving the class unchanged into the shared test helper file, next to the fake cursor and the temporary-directory helper, rather than duplicating it in each test that needs it.

That shared file needs <cstdlib> for std::getenv. This file must still reach the class through the shared header, which it probably already includes, though I still need to confirm that. I also need to check that no other test defines its own ScopedEnv that would now clash. Behaviour should stay the same, so the existing tests here should still pass. A useful test would confirm that a variable that was already set gets its old value back when the scope ends.